The store's tests write to the real desktop clipboard and check capture dates against the wall clock within a few seconds. This makes them depend on the machine they run on and lets them interfere with whatever the user has copied. Capturing a colour also reports three separate library changes: removal, insertion and limit. Anything watching the library therefore sees two intermediate states that never matter. I want a capture to count as one change. I also want the store's clipboard and time to be replaceable, so the tests become exact and hermetic.

Right now the store reaches for QGuiApplication::clipboard() directly, and the tests do the same. Each test's init puts "before" on the shared system clipboard, and the assertions read it back. Capture works in three stages. It removes equal colours from the history, prepends a fresh ColorRecord::captured(color), then applies the limit. Each stage goes through setLibrary, which emits libraryChanged, so the test has to expect a count of 3. The record's date comes from the current time, so the test can only check that it lies within 5 seconds of now().

I want to inject both dependencies. The store constructor takes a Clipboard reference after prefs. It also takes a const Clock after the url, which defaults to systemClock(), so the many call sites that don't care about time stay short. Clipboard is a small interface with setText, so the benchmark can pass a no-op one. ColorRecord::captured takes the date explicitly instead of reading the clock itself. Loading also receives clock_.now(), probably for naming the corrupt-file backup. I'm not putting fakes behind the Qt clipboard, because that would still touch the platform and leave the date untestable.

For the single change, capture builds one Library next from library_. In it, equal colours leave, the new record goes first, and the oldest records beyond the limit are dropped. Then it commits once. Commit replaces the library and reports item-level changes for history and palettes as lists of ListChange steps. It emits libraryChanged exactly once afterwards, then saves. The removeMatching helper returns removed runs last-first, so each reported range is still valid when applied in order. That matters for any list model consuming the signals; with several scattered equal colours a naive first-to-last report would shift indices.

In this test file, TestStore holds a test::FakeClipboard and a test::FakeClock as members. init resets clipboard.texts to just "before". Every Store construction passes the clipboard, and captureRecordsCopiesAndSaves also passes the clock. That test now expects one libraryChanged signal and an exact date equal to secondsSinceReferenceDate(clock.time). The 505-record setup passes i as each record's date, so the fixture no longer depends on time either. The failed-save test switches to temp.failingPath. That probably creates a regular file named blocker containing "not a folder" in place of a directory. So the final check reads that text back unchanged, and the notice is still expected to mention "blocker".

Edge cases worth keeping: the autoCopy variants must still leave "before" on the fake clipboard when copying is off, and the earlier notice must survive. The JSON and stale-format copy cases need the exact clipboard text, and the notice must stay the HEX code. Editing missing items must still emit nothing. The clear-history test must still keep palettes. Loading a corrupt file should still produce the "Could not read library: " notice and the ".corrupt-" backup name.

Beyond this file, the palette-files test and the benchmark need the new constructor. The benchmark's fixture records need explicit dates. The old fake_file_dialogs header gives way to fake_desktop.h, which carries the fake clipboard. The application's real startup code probably needs an adapter over the system clipboard passed in. Models listening to libraryChanged should probably move to the finer signals. Both of those still need a look.